Every source file currently defines its own private error-code constants, such as kInvalidHexFile = 3 and kOutOfMemory = 10, under names that differ from file to file. The inventory code should use one shared, consistently named set of codes, so that a code cannot drift or be mistyped in one place and confuse callers that check exit codes.

Right now InventoryFile draws on two constants in its anonymous namespace. It records kOutOfMemory when the CHexImage cannot be allocated or its Init leaves an error pending, and it records kInvalidHexFile at the end if anything failed. The same numbers are duplicated in the moxi inventory, dump, mini-BMC and hex-image sources, and the names differ between them: the hex image code already uses a kErr prefix, while the others do not. I want every file to take its codes from one shared definition, probably a common error header, using the kErr names. So here I drop the local constants and switch to kErrOutOfMemory and kErrInvalidHexFile.

The numeric values have to stay 10 and 3, because scripts may depend on them. I still need to check that the shared header defines those exact values and that this file already includes it, or add the include. The control flow stays the same. A test should confirm that a bad hex file still reports code 3 and that a failed allocation reports 10.